When a mark is saved on a share, the student's results file is looked up by name more than once. It is read once, and then, before it is rewritten, the server is asked again what stands at that name. Each look-up is a round trip to the server, and on slow shares that cost adds up. While the folder's lock is held, the student's file should be looked up once per save. A test should keep it that way.

The existing test aMarksSaveGoesThroughTheFolderItHolds counts two things. The first is calls that go by path instead of through the held users folder, through countCall, and that count must stay 0. The second is reads of the lock by name, which must be exactly 1. Nothing counts how often the student's own file, "UNO X.dat", is looked up. So a second ask for its facts between reading it and rewriting it goes unnoticed. The production side keeps the facts read under the lock and reuses them when deciding whether the target is a link. That work is probably in readWhole and rewriteTarget and needs checking there. This test is what pins that reuse down.

I add a faccessat interposer next to the existing openat and renameat ones. Probably that is the call an existence or facts check by name ends in, but I still need to confirm it. Like the others, it calls countCall, so a faccessat made by path also counts against byPath. It also compares the whole path with a global g_lookedUp and bumps an atomic g_lookUps on a match. The test sets g_lookedUp to the canonical users folder plus "/UNO X.dat" just before storeScore and clears it right after, alongside g_counted. That way look-ups made by other code before or after the save do not count. Matching on the whole path rather than the file name alone keeps an unrelated name out of the count. The atomic keeps the count sound if another thread happens to make the call.

The expectation is exactly 1. The save reads the file and then rewrites it, so one look-up is right and two mean the kept facts were not used. The header comment on the test gains a phrase saying this. Forgetting the kept facts after a removal, a rename or a let-go of the lock is a separate concern, covered by its own data-driven test of the path resolver.